The test suites each carry their own file-reading helper, `slurp`, alongside hand-rolled fork/exec/waitpid and posix_spawn code for child processes. This duplicated plumbing is hard to follow and easy to get wrong. The tests should read files and run child processes through one shared set of test utilities.

In this update-server test, the content check reads each sampled object with `slurp` and compares it with "object " plus the index. Other suites use `slurp` in the same way and also start and reap child processes with raw POSIX calls. The hardening stage keeps a bare pid and stops it in a destructor. I am moving all of these onto shared helpers: `readFile` for file contents and a `ChildProcess` object that owns the child and is waited on through it. In this file the only change is renaming the call to `readFile`. Keeping a local alias would leave two names for one job, so I am not doing that.

The call must stay behaviour-preserving. `readFile` has to return the whole file as a string, the way `slurp` did. Callers check `.empty()` while polling for a file that may not exist yet, so the case of a missing file probably needs a look. Every remaining `slurp` call and include has to go. The existing assertions, including the two-request check, stay as they are and serve as the regression test.